Dedicated-pin tables in some pinout files leave user I/O pins out of their rows. They state that count only in a "Total User I/O Pins" footer row, and today that row is thrown away. Keep the stated count per package. Warn when rows plus footer fall short of the pin count the package name promises, such as 84 for "84-Pin PLCC". When a requested package is missing, the reason should list the packages the file actually holds.

Right now the row reader drops any row of a dedicated table whose name starts with "Total ", so a footer count never reaches the summary. PackageSummary tracks pins, groups and pin-like rows, but nothing about a footer. I'll add an optional statedUserPins to PackageSummary and have the reader's sink pass each package's parsed count on. It stays unset when the cell isn't a clean integer. Then I can add a check: if the name starts with a number followed by "-Pin" or " pin", rows plus stated user pins must equal that number. Names like "F256" promise nothing and get skipped.

The missing-package sentence is built inline in doubtsAboutPackages. I'll pull it out into missingPackageReason in this header, probably so callers can give it as a refusal and not only a warning. A test should cover an "84-Pin PLCC" package whose footer and rows miss the total, one with no footer, and a missing package name.